Some whole input files are still refused or mislabelled when they are converted, which makes users think good media is damaged. Three cases are known. PCM audio in MKV, MOV or AVI whose last block is silence, whether written to a file or streamed through a pipe. An MP3 with stray bytes after its last frame. A Vorbis track that starts several seconds after the video. Each of these should convert in both WAV and copy mode, replace the user's older output, and come out at its true length.

The real-tool test WholeFormsOnceRefusedConvert covers three forms that were refused before: a click of a few milliseconds, a one-block WavPack file, and a WAV whose RIFF size counts its own header. Each input is made with runFfmpeg straight to a path. The test then converts in TOutput::Wav and TOutput::Copy over an older output. It checks that the output no longer equals Older and that audioSeconds lands within a fixed 0.05 of the expected length. None of the new failing shapes is covered yet, and the harness can't produce two of them. It has no way to write an encoder's output through its standard output, and no way to put bytes after a finished file.

The causes are different for each shape. For PCM ending in silence, the framing probably treats a long run of zeros at the end as a cut tail once it is larger than any padding. But in a unit the container frames whole, those zeros are sound. That is what ZerosAllowedTo is meant to express. For the MP3, the stray bytes are harmless on their own. Once ffmpeg copies the stream, though, the header it writes counts those bytes, so the count is not an exact length. For the late Vorbis, the last granule says where the stream ends, not how long it lasts. In both of these cases the writer did fill in a count; it just isn't exact. So the framing gets a CountInexact flag. OutputNotWholeText then stops giving OutputNoLength when the length comes out as zero or less and that flag is set.

I could drop the no-length complaint altogether, or let zero tails pass everywhere. Both would hide real truncation. The framing tests guard against that. A copy-with-junk MP3 whose last 1024 bytes are turned to zeros, as a copy stopped inside a pre-allocated file would leave it, must still be judged Cut. Only counts known to be inexact skip the check, and the other reasons for refusal stay as they are.

For this test I add three fields to the input struct, each with a default so the existing entries don't change. The pipe field sends the encoder to pipe:1, through a small ffmpegToPipe helper that sets the process's standard output to the file. Piped MKV and AVI can't seek back to fill in their headers, and that is a case users hit. The appended field holds bytes to add to the file once it is written. The slack field replaces the fixed 0.05 tolerance, because an MP3 copy's count takes in packets made from the added bytes, so I allow 0.1 there. A toneThenSilence helper builds one second of tone and two of PCM silence. It cuts them into blocks of 24000 samples at 48000 Hz, so the file ends in a block of zeros larger than any padding.

The edge cases I care about are MKV with and without a pipe, and MOV and AVI in one form each. That means MKV on a pipe and to a file, MOV with +faststart, and AVI on a pipe. The Vorbis input has a picture from testsrc and audio delayed 8 seconds with -itsoffset. Its copy extension is .ogg and its expected length is the 2 seconds of sound, not the 10-second timeline.

The test should pin down that every one of these inputs converts in both modes. The output must replace the older file, and its length must be the expected seconds within that input's slack. The comment above the test should list the new shapes and why each one is whole.